TDeviceInstanz holds loose fields for the block it is reading: the import file, the block's source name, the damage text and the whole-read flags. It also holds the backup names and the damaged-block refusal logic. Callers reach into all of these directly. This state should be grouped by concern so each part is clear and harder to misuse. What the user sees, including messages and refusals, must stay the same.

Right now the form code sets AktDevInst->ImportFile before an import or restore. It names the device block through TDeviceInstanz::DeviceBlockName when it reports a refused copy. Elsewhere, TakeSourceBlock resets BlockSource, BlockDamage, BlockReadWhole and WarnBlockDamage one by one. Forgetting one of those four leaves stale state behind. RefuseDamagedBlock and MayCreateAnew are methods on the model itself, next to the backup folder fields.

I am grouping the block-read state behind BlockRead(), with Source, Damage, ImportFile and a SetWhole() that resets the rest together. DeviceBlockName moves to TBlockReadState. The refusal logic moves to an OpenDamage() part, and the backup names move to BackupNames(). In this file only ImportDevice and CopyDevice change: the import file assignment and the block name used in the copy-refusal message. Every other caller still needs a look so that none of them touches the old fields.

A test should pin three things. After an import, the failure head still names the import file, or the device block name when there is no import file. A copy refused at size zero still shows the same text. SetWhole clears any earlier damage.